When the program starts in a fresh working directory it creates an empty Bot.ini readable by every user on the machine. That file later holds the account password when Save Password is ticked. A new Bot.ini should be readable and writable only by its owner. The script ini can stay as it is.

The document constructor calls CreateIfMissing for both paths_.botIni and paths_.scriptIni. That helper opens with O_CREAT | O_EXCL and a fixed mode of 0644, so both files come out world-readable (after the umask). Bot.ini is the one that matters, because the login page stores the password in [Init] when Save Password is ticked. I'll give the helper a mode parameter. I'd rather do that than hard-code 0600 inside it, so the script ini keeps 0644 and the call site says why Bot.ini differs. Because the open uses O_EXCL, a file that already exists keeps whatever mode it has. I'm leaving that alone, since the helper never touches existing files. The umask can only clear bits, so 0600 stays 0600 at most.

I still need to check how the ini writer saves. If it writes a temporary file and renames it over Bot.ini, the new file's mode would not carry over and needs the same care. A test should set a known umask such as 022, build the document in an empty directory, and check that Bot.ini has permission bits 0600 and the script ini has 0644. It should also check that a Bot.ini that already exists keeps its mode.